The multi and stress commands always write their results into the default history database. Every other command already honours --store and NUMERA_STORE to pick another result store. Multi and stress should accept the same choice, so that all results can go to one chosen store.

Right now run_multi_command stores a result only when no_history is off, the run was not stopped, and it was not a fake test run. It then calls result_history_store with result_history_default_path() and prints any problem to stderr. Stress does the same minus the stopped check. Neither command looks at a store URL. The options structs don't even carry one, although main already parses --store (or NUMERA_STORE) into a ResultStoreUrl for series, history, export, compare and report.

Copying URL handling into both commands would duplicate what series probably does already. So I'll route both through a shared cli_store_result(record, store, no_history) helper from cli/store_cli.h, and let it decide how no_history combines with an explicit store. For that, MultiCommandOptions and StressCommandOptions need a store field, and main needs the --store option on both subcommands plus the assignment from the parsed store. The stopped and test_fake_runs guards stay at the call sites. Tests should check that a multi or stress run lands in a store given by --store, that --no-history still keeps it out of the default history, and that stopped multi runs are still not stored.